The first write into an empty ledger still builds the index of records by file, even though nothing needs that index until a later write retires a file (one found shorter than before). On a large first import that is wasted time. I want the first write to leave the index out and the first write that retires a file to create it. Reading the records of one or many files must give the same results with or without the index. After a first write, the rows should also be numbered in key order, so the table's layout is predictable.

Today a first write drops `records_by_file` and creates it again once the rows are in. Later writes leave the schema alone, and the current test checks exactly that: the index's SQL after a first write, a query plan that uses it, and an unchanged `schema_version` after a second write. So every fresh ledger pays for a full index build up front. Only work that looks up records by file really benefits from the index, and retiring a file is the case I have in mind. Reading is the other lookup, and it can manage without.

I considered keeping the index and making the build cheaper, but that still charges the cost to every import. Instead, the first write skips it, and the write that retires a file creates it with `CREATE INDEX IF NOT EXISTS`. From then on it behaves as before. A plain write into a table that already holds rows must still not touch the schema, so `schema_version` stays the same until a retirement happens.

That makes `records(fileIds)` depend on whether the index exists. I'll ask `sqlite_master` through a prepared statement. Without the index, I'll make one pass over all records, selecting the file column too, and keep the rows whose file is among the requested ids. That costs less than one full scan per file. With the index, the existing per-file path stays. Both paths share the same row-to-record conversion, skipping implausible rows and resolving model, project and session texts, so they can't drift apart. A failed existence check has to report the error rather than quietly fall back.

Numbering rows by key means a first write sorts its new rows by key before inserting. The database then assigns ids, so the insert no longer binds an id, and the parameter count drops from 13 to 12. The date sort already has an inline radix sort. I'll lift it into a shared helper and probably reuse it for the keys, for example on a fixed-width key prefix with a tie-break. The tricky keys are ones that agree for more than eight bytes past their common prefix, keys that end early, keys containing a zero byte, and a key given twice, which must end up as a single row. A sort that treats keys as C strings, or looks only at the first bytes, would misorder these.

Other places still need a look. Read-only statement preparation must include the two new statements, because a ledger read as it is should still answer `records()`. And any code that claims or moves records by file should be checked in case it ran before the index existed.

The index test should pin down these points. After a first write of two interleaved files, no `records_by_file` entry exists and integrity is "ok". Both files' records come back complete, each on its own and together through `records()` with both ids (200 rows). A write into the filled table keeps `schema_version` unchanged and still adds no index. A write that first records b adds no index either, but writing b again after truncating it from 300 to 100 bytes creates the index. After that, integrity holds, the query plan uses the index, and the same record checks pass again. The ordering test should check that ids run 1, 2, 3 … and that the stored keys equal the sorted, deduplicated input, including the zero-byte key.